The lens filter picks AVX-512, AVX2 or the plain loops purely by what the processor supports. On a machine with AVX-512, only the widest path ever runs, so the tests cannot confirm that the narrower paths give the same bytes. I want a way to cap the vector width so each path can be run and compared on one machine.

Right now HaveAvx2 and HaveAvx512 return cached __builtin_cpu_supports results, and the lens dispatch takes the widest one that is true. Only one path ever runs on a given machine, so the AVX2 and scalar loops go untested on an AVX-512 box. I'll keep the static CPU checks and gate them with a process-wide atomic cap: 0 for the plain loops, 1 for AVX2, 2 for AVX-512, with 2 as the default so nothing changes unless someone asks. HaveAvx2 needs the cap at or above 1 and HaveAvx512 at or above 2. The cap never enables code the CPU lacks. A relaxed load is enough because this is a test knob, not synchronisation.

The setter goes in the public header next to Lens, with a comment saying all widths give identical bytes. In the inverse-mapping test, I'll add whole-layer lens runs at widths 0, 1 and 2 over every size, including the one- and two-column pictures and the 1100×1000 picture. The failure message should carry the width. A scope guard restores width 2 even when an ASSERT bails out, so later tests aren't left on a narrow path.